Our Thrift clients have no bound on how long a reply may take once it has started arriving. The socket's receive time-out applies only to each wait for data, so a server that trickles a reply a few bytes at a time can keep a caller blocked indefinitely. This affects the switch monitoring client and the CLI/updater client. Clients need a way to require that a reply finishes within the servers' message deadline after its first byte arrives. The wait for that first byte should still be governed by the normal receive time-out.

Today ThriftFactory::MakeClientTransport builds a socket with connect and receive time-outs and wraps it in a MessageBoundedTransport. Nothing in that stack looks at the total time a reply takes. The receive time-out resets on every read, so a peer that keeps sending a little at a time never trips it. The servers probably already enforce a message deadline through MessageDeadlineTransport, and the limit is ThriftLimits::MessageDeadlineMs. The client should reuse that transport in its Client reader mode rather than add a second timing mechanism. I'll put it between the socket and the MessageBoundedTransport so the buffering and message framing above it stay unchanged. I'll give it receiveTimeoutMs as the wait for the first byte and replyDeadlineMs for the rest, defaulting to the server limit. MessageBoundedTransport still needs the socket's configuration, and the socket is moved into the deadline layer, so I read the configuration first.

I need two entry points. One takes a ResolvedAddress and mirrors MakeClientTransport. The other takes an already configured TSocket, because the CLI sets retries on its own socket and then wraps it; a receive time-out of 0 means none. The address overload just builds the socket and calls the socket one. Callers then have to switch over: the monitoring client factory gets a layer that uses the deadline transport, and ThriftClient uses the socket overload. The CLI code downcasts to MessageBoundedTransport, so the outer type has to stay the same. Tests should pin down three cases: a reply trickled past the deadline fails, a slow first byte is governed only by the receive time-out, and a prompt reply passes.